The sidebar host row draws the host's alias and its user@HostName line exactly as the SSH config holds them. Control characters or bidirectional controls in those strings can garble or reorder what the row shows. Both should render through the same plain-text handling the rest of the sidebar uses, so the row shows what the text holds.

Today SidebarHostRow::addressLine converts host.user and host.hostName with QString::fromStdString and returns them untouched. paint elides host.primaryAlias() the same raw way. The model's DisplayRole for a host row probably also builds the alias on its own. Peer rows get the same treatment elsewhere, through shared peerName and peerLine helpers, and the config-load problem message gets the multi-line variant. I run both address branches through PlainText::shown, and I add one aliasText accessor that wraps primaryAlias the same way. Then paint and the model's DisplayRole both read aliasText instead of each converting the alias separately. Keeping a single path means the painted alias and the accessible or display text cannot drift apart.

Elision must run on the already-cleaned string, so width is measured on what is actually drawn. The header comment needs updating to say these return the shown form. A test should check that an alias or HostName containing an escape sequence or a bidi control comes back from aliasText and addressLine with those characters replaced by U+FFFD. It should also check that markup characters, Chinese text and ordinary text stay as given.